The engine can build its component tree from local data and the installer's own payload, but it cannot yet fetch packages from the configured online repositories. Remote fetching should download each repository's metadata, offer those packages alongside the payload, and prefer a repository's copy when both offer the same package. A repeated fetch in the same session should reuse what was downloaded and make no new requests. A change to the network settings should force a fresh fetch. A repository's Updates.xml "Checksum" setting should decide whether archive checksums are tested.

Today applyConfiguration registers the installer's payload as an update source when running as an installer. It uses scPayloadSource at priority 0 and then marks the sources info as unmodified. A GetRepositoriesMetaInfoJob is created there too, but nothing runs it and turns its temporary directories into update sources. So the component tree can only come from the payload and local data. I need two private steps. One runs the repository job. The other registers what it downloaded, so that a remote fetch in PackageManagerCore can call both and then build the tree from remotePackages().

The first step is fetchMetaInformationFromRepositories. If m_repoFetched is already set, it returns true straight away, which is what makes a second fetch free of network traffic. Otherwise it clears the fetched and sources-added flags, resets and starts the job, and blocks in waitForFinished. An Error thrown from the job becomes a Failure status with the message. The run counts as a success if the job was not canceled and reports no error, or if the error is IgnorableRepositoryError. Any other outcome sets Failure with the job's errorString. For the cache to be sound, networkSettingsChanged must also clear m_updatesFetched, m_repoFetched and m_updateSourcesAdded, and not only cancel the job.

The second step is addUpdateResourcesFromRepositories. It is also guarded by a flag. If the job produced no temporary directories, the payload stays the only source, and I count that as done rather than as an error. Otherwise I call refresh() on the sources info. That probably drops the payload source added in applyConfiguration, so I move that registration into addPayloadUpdateSource and call it from both places when isInstaller(). This is better than copying the addUpdateSource call. The priorities are fixed in one spot: payload 0 and repositories 1, so a package that a repository also offers comes from the repository. I add each directory via QUrl::fromLocalFile under the application name. Inside the loop I stop on statusCanceledOrFailed() and skip empty entries. Afterwards I call setModified(false), because these sources are rebuilt on every fetch and must never be saved. If the count is still zero, I report Failure.

With parseChecksum set, I open each directory's Updates.xml through openForRead, which needs the fileutils include, and parse it with QDomDocument. On a parse failure I log the message with line and column and set Failure. If the root has a Checksum child, setTestChecksum gets whether its lowercased text equals scTrue. When several repositories carry the element, the last one wins, and I note that in a comment so it reads as intended.

Components now need to know which repository they came from. In updateComponentData I can ask the job for the repository of the component's localTempPath and store its URL, username and password on the component. Payload metadata has no repository, so that lookup probably returns an empty Repository, which is fine. The new private methods also have to be declared in the private header.

A test should serve a repository from a local HTTP server and run the remote fetch twice. The second run must make no requests and still give the same tree. It should also cover the Checksum element turning archive testing on and off, its absence leaving the setting alone, and a network-settings change forcing a new download. The updater path should be checked against an installed components.xml.